The test helpers that build fake TCP sockets set only some fields and leave the rest, such as the remote address and port or the uid, to whatever the socket type's defaults happen to be. Every field should be set on purpose, so test results do not depend on those defaults.

Right now `Listening` and `Connected` default-construct a `TcpSocket` and then assign a handful of members. `Listening` never touches the remote address or port. `Connected` never sets the uid. Neither sets the last field. Those values come from the struct's defaults. If the struct stops providing defaults, or they change, the fixtures quietly pick up different or indeterminate values. I want each helper to return a fully specified socket in a single aggregate initializer with all seven members in declaration order. A listening socket gets `kAny` and port 0 as its remote end, and a connected one gets uid 0. I keep the last field at 0 in both.

Aggregate initialization depends on member order, so I need to check the initializer against the current `TcpSocket` declaration. I also need to find any other place that builds sockets field by field. A test should pin down that `Key()` and the listening and connected lookups still give the same results with these explicitly built sockets.